The station can only be run by an operator who picks satellites by hand. Nothing follows the satellite that is actually overhead, nothing refreshes the element sets while the program runs, and nothing shows upcoming passes. For unattended operation we want the main window's Options menu to offer three things. It should refresh the element sets on demand. It should have a checkable "follow passes" toggle that shows the current state. It should open a non-modal passes window from which a satellite can be chosen. Headless runs and the window should share the same unattended behaviour.

Today MainWindow::buildMenus creates the Options menu as a local variable. It holds the debug-file and catalogue items, and nothing outside buildMenus can reach it afterwards. The unattended logic lives in its own object, Unattended. It is built in main after the Station, and main also owns its start after startUpFinished. So the window cannot create it and must be handed it. I keep the Options menu in a member options_. I then add an addUnattendedItems(Unattended&) call that RunWindow makes right after constructing the window. This keeps MainWindow's constructor unchanged, and headless runs never touch the window at all.

The "update element sets now" item connects straight to Unattended::refreshNow. "follow passes" is checkable and triggers setFollowPasses. The follow state can change from elsewhere, since the command line starts it through followPasses. Rather than adding a change signal, I re-sync the check mark on QMenu::aboutToShow from followsPasses(). That is simpler and is always right at the moment the menu opens. The "passes" item opens a PassesWindow, built lazily as a std::unique_ptr and shown non-modally like the About window. It is raised if it is already open. Its satelliteChosen goes to Station::selectSatellite, so choosing a pass behaves like an operator pick. Unattended::elementSetsChanged feeds the window so its list follows reloads. If showPasses runs before addUnattendedItems, unattended_ is null and it simply returns.

The header needs options_, unattended_ (defaulting to nullptr) and passes_ members, plus the new method and slot declarations. The two includes also have to be added. A test should check several things. The three actions exist under their object names (MnuUpdateElements, MnuFollowPasses, MnuPasses). The check state mirrors followsPasses() when the menu is about to show. Triggering MnuPasses twice creates only one window. A satelliteChosen emission reaches Station::selectSatellite.